The command-line tool has a few rough edges. `info` copies a header's text fields to the terminal byte for byte, so control bytes in a ROM header can act on the terminal. Output that never arrives, such as writing to a full disk, still exits 0. An empty file name like `''` is accepted as a real argument. Running out of memory or hitting an unexpected library exception ends the program without a clean message or status. I want each of these to end in a clear message and a documented exit status. Redirected `info` output must stay byte-exact, and the help text should describe how files are handled.

Right now `RunInfo` builds the text with `InformationText` and sends it straight to stdout with `fwrite`. The text fields are raw header bytes, so ESC, BEL, DEL and similar bytes reach whatever is on the other end. In a file or a pipe that is exactly what's wanted: the help promises CR LF line breaks and raw bytes. On a terminal, though, those bytes are interpreted. So I'll make the replacement depend on `isatty(STDOUT_FILENO)`. Only when stdout is a terminal does the text go through a helper that turns 0x00–0x1F (except CR and LF) and 0x7F into '?'. Bytes at 0x80 and above stay as they are, so the Cyrillic in the header still shows. CR and LF must survive, or the line layout breaks. The helper replaces one byte with one byte, so the output length is unchanged.

The exit status has a gap of its own. `main` returns whatever `Run` returns and never checks stdout. An `fwrite` into `/dev/full` fails quietly, the buffered data is lost at exit, and the status is still 0. I'll add a step after `Run` that calls `fflush(stdout)` and checks `ferror`. If either fails, it throws a `FileError` saying "Cannot write to standard output", followed by the errno text from `IoError::fromErrno` when errno is set. I clear errno before the flush, so a leftover value can't be reported. Because this runs after `Run`, it also covers `tables` and `--help`, not just `info` and `checksum`.

Empty names come from CLI11: `required()` is satisfied by an empty string, so `''` only fails later, inside file handling, with a less helpful message. I'll put the four positional file arguments (info FILE, checksum FILE, fix-gems IN and OUT) behind one small helper. It adds a validator that rejects empty text with "Expected a file name". That rejection is a command-line error, so it should end with status 2 through the existing parse-error path; the tests will confirm it. The same helper gives me a place for clearer descriptions, such as "only read" and "--fix needs write permission".

In `main`, I'm switching the first catch from `IoError` to `FileError`, since the new flush failure throws a `FileError`. I still need to check the exception hierarchy to be sure the existing `IoError` throws still end in status 1 through that catch. My guess is that `IoError` derives from `FileError`, but I need to confirm it. After the `Error` catch I'll add `std::bad_alloc`, reported with `NotEnoughMemoryError().what()`, and then a catch-all for `std::exception`. Both return `kExitIoError`, so no library exception escapes to `std::terminate`.

The footer's exit-status paragraph needs to say that status 1 now also covers running out of memory and stdout that cannot be written. The file-handling behavior (regular files only, reads needing no write permission, OUT written through a temporary file beside it) is probably implemented in the shared file code. The footer should describe it, but I need to check that it matches that code.

Tests should check four things. First, `info` redirected to a file still contains the raw control bytes. Second, on a pseudo-terminal in raw mode, the same field appears with '?' in place of those bytes, keeps the high byte and its CR LF breaks, has no ESC, and is the same length as the redirected output. Third, each of the four empty-name forms exits 2 with "Expected a file name". Fourth, `info`, `checksum`, `tables` and `--help` writing to `/dev/full` each exit 1 with exactly the stdout error line on stderr.